The updater is about to refuse any release whose signed digest list lacks a release date, an expiry date and the size of every listed file, or whose dates are stale. The test helper that stands up fake releases on the local update server still writes bare sha256sum-style lists. Once the client insists on the new fields, every existing download test would fail. The helper needs to publish lists the client accepts by default. Tests also need to serve hand-made or stale lists, and a lone manifest under a signed list, to show such releases are turned away.

Today `DigestsFor` writes one line per entry: the SHA-256 hex of the body, two spaces, then the name. The first entry is the manifest under `up.txt`, followed by each file under its `installPath`. `Publish` builds that list up front, serves the manifest, the files, `SHA256SUMS` and its `Sign`ed `.sig`, and returns the manifest. Nothing in that list says when the release was made, when it stops being valid, or how large each file is. So a stricter client, which probably reads `# release`, `# expires` and `# size` lines and checks them against the running release and the clock, will reject every release these tests publish.

I'll give `DigestsFor` an optional block of extra fields. When a test passes that block, it is appended verbatim and nothing else is added, so a test controls the dates and sizes exactly: missing, expired, older than the running build, duplicated or malformed. When the block is empty, the helper appends a release time one minute before the current UTC time and an expiry thirty days ahead. It formats both as ISO UTC with toUTC, so the `Z` form the parser demands comes out. It then adds a size line for `up.txt` and one per file. I'm assuming a release one minute ago is newer than whatever release the test build claims to run; that still needs a look.

Serving the list and its signature moves into one small routine. That lets tests publish a hand-built list, and it lets a manifest-only release go out through the same path with an empty file list, which yields the dates and just the `up.txt` digest and size. `Publish` now builds the list after serving the bodies, which changes nothing observable. The tests should pin down three things: a default-published release is still offered and installed, a list with supplied fields that are stale or mis-sized is not acted on, and a zero-length file gets a `size 0` line.